Saves, Replace All and opens of report windows now run with progress in the status bar and keep the event loop turning so Esc can cancel them. While one of them runs, the hand-off timer can still take a request from another instance. That request could open or act on documents that are in the middle of being changed. Requests should wait until the long operation finishes.

PollHandOff runs on a timer. It calls PollHandOffRequest with MainWindowReady() and m_handOffInfo, and the lambda acts on the incoming command line. The comment says the timer must keep taking requests even while a dialog runs its own event loop. Long operations now pump events too, so the status-bar pane can show progress and Esc can cancel. That means the timer can fire in the middle of a save or a replacement on this same thread, and act on a document whose buffer is mid-rewrite.

My fix is to return early when ProgressTask::Board()->BlockingRunning() is true. The request stays pending and the next tick picks it up, so nothing is lost. I don't want to stop the timer instead, because that would need the board to restart it on every exit path, including cancel. I also don't want to refuse the request, because the other instance would then have to retry. I still need to check that BlockingRunning counts only the operations that hold documents. A background open probably should not delay hand-offs. A test should start a blocking task, fire the timer, and check that the request waits until the task ends.